Reserving an article for a document does not tell purchasing when the stock place lacks enough. Today someone has to notice by hand and create the supplier order position. A buy price also cannot say who the supplier is, what that supplier's article number is, or how long delivery takes.

When a reservation exceeds what is available, an order position for the missing amount should be requested automatically, and releasing the item should withdraw it. Buy prices should hold supplier, supplier article number and delivery time (in days). Order dates and prices reported back should reliably reach the document.

Today `Book` only checks the article, the amount and the stock place, writes the booking row and saves it. Nothing looks at whether the place can cover the amount, and nothing reaches the supplier orders module. The buy price schema stops at price type, currency and net price, so there is no source for "who do we buy this from". `ReportSupplierState` stores the purchasing dates on the booking and calls `TArticleStockNotify::Post` right away. The notifier reads on a connection of its own. If the report comes from inside a transaction that has not committed yet, the notifier does not see the booking's document, and the report is lost.

I compute the shortfall inside `Book` only when the item moves out of `astUnBooked`. It is the requested amount minus the place's `Available()`, clamped at zero, so a negative availability does not inflate the order. A move from reserved to booked leaves the shortfall at zero, so it does not request a second position. After `B.Save()` I call a private `RequestSupply`. With a positive shortfall it asks `TSupplierOrderFunc` for a position and then reports an empty supplier state, so the document learns the item is to be ordered. On a release it sends an empty request with amount 0, which withdraws any position the item had. This is a no-op when the module is not loaded, because `TSupplierOrderFunc::Get()` returns null. I also considered letting the supplier module poll bookings, but `Book` is the only place that knows the exact amount, the place and the state change at the moment they happen.

The request needs the article's number and name. `LoadArticle` therefore also reads `articlenr` and `title`, and `TArticleRow` gains `No` and `Name`. I set `NoLookupValues` on `vatrateid`, because I read it as an integer and probably want the id rather than a lookup text. `RequestSupply` takes a `TArticleRow`, and the header forward-declares it. The struct has to move out of the anonymous namespace, while `LoadArticle` stays inside.

For the supplier itself, the buy price schema gains `supplierid` (a reference to addresses), `supplierarticleno` and `deliverydays`. `GetSupplier` considers only buy prices that name a supplier, in id order. It prefers the first one of the default buy price type and falls back to the first one found. It scales `pricebuy` by the amount, adds VAT from the article's rate when Fibu is available, and rounds in the supplier's currency when the currencies plugin is available. The standard article source exposes this. Its `ItemReport` now forwards dates and prices to `ReportSupplierState`, which is what makes the delayed posting matter.

In `ReportSupplierState` I hand the post to `RunAfterCommit` on the default database's connection and capture the report by copy. When there is no default database it posts directly as before. I still need to check how `RunAfterCommit` behaves outside an open transaction: it should run at once rather than never. The header comment should say that the post is delivered on commit and dropped on rollback.

Tests should cover these cases:
- Reserving more than is available requests exactly the shortfall at the resolved place.
- Reserving within availability requests nothing.
- A release sends a withdrawal.
- Going from reserved to booked requests nothing.
- Booking still succeeds without the supplier module.
- `GetSupplier` prefers the default type, falls back correctly and ignores rows without a supplier.
- A supplier report inside a rolled-back transaction reaches no notifier, and a committed one does.